The snapshot tool writes a room's screen as a PNG at the display's native size. For documentation and bug reports that picture is small and hard to read. Viewers that enlarge it usually blur the pixel art. I want the tool to be able to write an enlarged picture in which every pixel becomes a crisp square block. The amount of enlargement should be chosen on the command line with `--scale K`, where K is 1 to 4. The default stays unchanged at one-to-one. The usage text and the header comment should mention the option.

Right now SavePNG walks the surface row by row. For each row it pushes a filter byte of 0 and then the RGB triple of every pixel, read through SDL_GetRGB. It deflates that buffer and writes an IHDR chunk with s->w and s->h as the image size. The output is therefore exactly the size of cLCD.scr[0]. Nothing in main can change that. Its argument loop knows only --clear and --moves, and any other argument falls through to Usage.

The cleanest fix is nearest-neighbour scaling done while the raw scanlines are built. I give SavePNG an integer factor k. For each source row I build one output line: a leading 0 filter byte, then each pixel's three bytes repeated k times. I append that whole line to the raw buffer k times. The vertical repeat copies the filter byte along with the pixels, so every output scanline still starts with its own 0. The IHDR then has to declare s->w * k by s->h * k, or decoders will reject the data length. I could instead blit the surface into a larger SDL surface with SDL_SoftStretch and save that. That needs a second surface, its format and its cleanup, and stretching helpers don't promise exact integer blocks. Repeating bytes in the encoder is a few lines and is exact by construction.

I'm dropping the reserve call on raw. Its size formula assumed one byte plus three per pixel per row. I could rewrite it with k, but the buffer is small and correctness matters more, so I'll just let the vector grow. The per-row line vector is rebuilt on each iteration, which is fine at these sizes. The memcpy of bpp bytes into a Uint32 stays as it is, along with its little-endian comment. The lock and unlock around the pixel read also stay exactly where they are.

On the command line, --scale takes its value through the existing ParseNumber with bounds 1 and 4, written the same way as --moves. A missing value, a non-number or anything out of range goes to Usage and returns 2. scale defaults to 1, so runs without the flag produce byte-identical output to today. The value is parsed as a long and cast to int at the SavePNG call, which is harmless within those bounds. Capping at 4 keeps the output modest and the multiplication nowhere near Uint32 overflow. The usage string and the header comment at the top of the file both get the new option. The comment also explains that each pixel becomes a K x K square, so the two stay in agreement.

I should probably check whether anything else calls SavePNG, since its signature changes. Any other caller would need a k argument, presumably 1. Any scripts or docs that call the tool might want updating to use the option, but they work unchanged without it.

A test should take a known room and check the PNG header: with --scale 3 the IHDR width and height should be exactly three times those from the default run. It should decode the scaled image and confirm that every 3x3 block is uniform and matches the corresponding pixel of the unscaled image. It should also confirm that omitting the flag gives the same bytes as --scale 1. Finally, --scale 0, --scale 5, and a trailing --scale with no value should all exit with the usage status.